The block-event queue's start keeps using the queue instance for as long as its loop runs. It passes the instance's component name into the run, and it reaches back into the instance's members when reporting a failed start. The daemon may stop the queue and release the instance while that loop is still running, and the loop then works from memory that no longer exists. Starting the block-event queue (and the adaptive queue likewise) must stay correct when the instance is released mid-run, including when a release races the start itself.

Today `startBlockEventQueue` binds local references to `m_logger` and `m_configController` and captures them into the mark-lookup and queue-handler lambdas. The comment already says the run must never hold the instance. But `m_componentName` goes straight into `m_netlinkSocket.run`, which probably keeps it as a reference into the instance. The catch block also logs through `m_logger`, which means going through `this`. So once the instance is released, both of these point into a dead object. The members are also read without `m_instanceMutex`, so a release that overlaps the start can tear them apart while they are being read.

My fix is to take everything the run needs under `m_instanceMutex` at the top, before the try: a pointer to the daemon's logger, a pointer to the config controller, and a copy of the component name. After that, the lambdas capture the pointers by value, `run` gets the local copy of the name, and the catch logs through the saved pointer. Pointers make the by-value capture explicit, so no lambda can end up capturing a local by reference. Holding the lock only for the copies means a racing release either finishes before them or starts after them, and it never blocks the long-running loop. I could have added a reference count or kept the instance alive for the whole run, but that would fight the daemon's release model. Copying what the loop needs is smaller.

`SFAdaptiveQueue::startAdaptiveQueue` has the same flaw, minus the config controller, so it gets the same treatment. The netfilter socket test should pin this down. In odd rounds it stops a running loop and releases the instance before joining the reader thread. The reader's stop callback must then look up whatever instance exists at that moment, because the one it started from may be gone. This should run cleanly under a sanitizer, and the daemon's logger should record no errors; only the probe's logger records the refused second open.